Under a dark system palette some parts of the main window are hard to read. The savings label under the amortisation chart keeps its white background but takes white text from the palette. The best-offer cells in the loan comparison grid keep their pale green but also get light text. Every text-on-background pair a page sets should stay readable whatever the palette, while the result fields keep their black-on-yellow look. A window test should guard this on the loan offers and loan spread screens, so a future hard-coded colour can't undo it.

Some pages colour things by hand and set only half of each pair. In AmortPage::buildChart the savings label gets autoFillBackground and a palette whose Window is white, but WindowText is left alone. So the text follows the application palette: fine in a light theme, white on white in a dark one. CmpPage::CalcCMP does the same for marked cells of m_grdCompare. It gives them a bold font and a pale green background, QColor(214, 240, 214), but no foreground. The view then draws them in its palette's Text colour, which a dark palette makes white.

I could drop the fixed backgrounds and derive them from the palette, or move to style sheets. But the white panel and the green "Best of the offers" mark carry meaning and should look the same in any theme. The smaller fix is to finish each pair: black WindowText on the white label, and black foreground on a marked cell. Unmarked cells get an empty foreground brush, just as they get an empty background, so they go back to the view's own colours and follow the palette. This matters because CalcCMP can run again and change which offer is best.

The result fields, edtAmortPayment among them, already read as black on yellow. The test pins that down so nobody "fixes" them into palette colours along the way.

The test uses a dark QPalette built from a grey Window colour, with a darker Base and white Text and WindowText. It sets this as the application palette before the fixture is built, so the window is made under it. A qScopeGuard puts the light palette back so later tests are not affected. Each row clicks its buttons, btnCMP or btnLSC, which probably open the offer comparison and the spread pages. Then it walks every visible child widget and compares each text colour with the background it actually sits on, using contrastRatio and kLeastContrast from widgets/Colours.h. Failures come back as "name: ratio", with grid cells as name[row,column], so a failed QCOMPARE against an empty list says exactly which pair broke.

The hard part is finding the real background. A label without autoFillBackground shows its parent's colour. So backgroundOf walks up until it finds a widget that fills its background, or a window, and reads that widget's backgroundRole. Labels use their foregroundRole and are skipped when empty. TRotatedLabel has its own textColor(). Line edits compare Text with Base. In item views, only cells with a real background brush are checked. Cells with NoBrush are drawn by the view itself and are the palette's job. A cell with no foreground data falls back to the view's Text colour, which is exactly the white-on-green case.

I still need to check that every page reached by these steps sets the rest of its colours in pairs. The test will catch any that don't on a label, line edit or grid cell. The row names should describe the screen, not the button, and the steps column lets me add more screens later as new rows.